When the application shuts down, Module1::SaveSettings writes the window bounds, version, user data file, font size, ZnURL and ZnMSG to the settings store one value at a time. Nothing checks whether those writes succeed. If the settings file cannot be written, for example because it is read-only or the disk is full, the user's preferences are lost with no warning. Shutdown saving should succeed or fail as a whole. On failure the user should be told, with the settings file named, that their settings were not saved. Then they can fix the problem instead of finding it out next launch.

Today SaveSettings makes a series of separate store.WriteSetting calls. There are four for the main window bounds, and only when the window is not minimized. Then it writes Version under its own "Version" section, and UserDataFile, UserDataFontSize, ZnURL and ZnMSG under User. The function updates app.UserDataFontSize from the view's font size text before writing it. Nothing comes back from any of these calls, so a failed write goes unnoticed. If a write fails partway through, the file could end up with some values updated and others stale.

I want to collect every value first and hand them to the store in one call that reports success or failure. So I build a std::vector of SettingsStore::Setting entries, each with section, key and value, in the same order and under the same conditions as now. The minimized check stays, as does updating app.UserDataFontSize before it is queued. Then I call store.WriteSettings(values) once. I could check each single write's result instead, but that would mean several prompts or tangled early exits. It would still allow a half-written file. One batch gives one outcome to report.

On failure I call UnsavedSettings::ReportShutDown with the prompter and store.FileName(), so the message names the file. SaveSettings therefore needs a Prompter& parameter. That changes its signature, so every caller, probably the main window's close or shutdown path, must pass one through. I also need to confirm that SettingsStore provides WriteSettings, the Setting aggregate and FileName, or add them. The Setting struct has to accept the value types used here: Decimal, QString and the boolean conversion. The UnsavedSettings helper and its header also need to exist.

Tests should use a store that can be made to fail on write and a fake Prompter. On success, all values should be written, with the window bounds left out when minimized, and the prompter should not be called. On failure, the prompter should get exactly one shutdown report that includes the store's file name. It is also worth asserting that app.UserDataFontSize is still updated either way.